In the Win32 port state tests, checking that the 9600,n,8,1 settings string parses correctly lives in its own test, separate from the case table it feeds. The tests should be consolidated so that the parse check happens where the parsed value is actually used. The by-hand settings block should also be written more compactly. This keeps the fixture readable and makes each case's origin obvious.

Right now `Win32StateTest::Cases()` calls `BuildCommDCB(kSettings, changed)` and only expects it to succeed. It then overwrites every field with 19200, 'e', 7 and 2. A separate `ParsedFields` test repeats that same parse into a fresh `LineSettings` and asserts baud 9600, parity 'n', 8 data bits and 1 stop bit. So the parse runs twice, and the table's "changed" case never confirms that it started from the values it claims to change. I plan to move those four EXPECT_EQ checks into `Cases()` right after the parse, before the fields are reassigned, and then delete `ParsedFields`. That makes the premise "every field changed from the parsed defaults" verifiable at the point it matters.

I use EXPECT rather than ASSERT because `Cases()` returns a vector, and gtest's ASSERT macros need a void-returning function. As a result, a failed parse logs failures but still produces cases. I also want a short comment above `Cases()` saying what the two entries are. The `byHand` settings become a const designated-initializer aggregate. This assumes `LineSettings` declares baud, parity, dataBits and stopBits in that order and that the build targets C++20; both probably hold but are worth checking. The expected DCB values in the returned cases stay the same.